The problem collection has no place for cases built to exercise each way the documented method stops, or for cases that are expected to fail. Such a robustness set is wanted, kept apart from the published collection but still reachable by name through the usual lookup. Cases that must fail have no known optimum.

Today make_problem searches the scalable problems and then the fixed definitions, and returns nullptr if neither matches. FixedProblem::known_optimum calls strtod on the optimum text unconditionally, so an empty string would quietly yield 0.0. That is wrong for a problem that is meant to fail. I want the robustness problems to stay out of problem_names(), so loops over the published collection do not change. That argues for a separate robustness_problem_names() plus a make_robustness_problem(name), and for make_problem to fall through to it rather than returning nullptr. Because it falls through, existing name-based callers pick these problems up without new wiring.

The robustness records reuse FixedDefinition. FixedProblem lives in an anonymous namespace, so I expose a make_fixed_problem factory in the shared header instead of writing a second problem class. An empty optimum string should make known_optimum return quiet NaN. optimum_tolerance then calls published_tolerance on an empty string, and it still needs checking whether that is harmless. Tests should confirm three things: every robustness name resolves through make_problem, none appears in problem_names(), and must-fail cases report NaN.